The viewer still has no working directory list. Space, Backspace and the first, last, next and previous file commands cannot step through the other pictures in the folder of the open image. The sort orders do nothing, and Refresh and Image Info are unavailable. Because the file count is always zero, navigation stays disabled, and the current folder is never added to the recent directories. Users expect to open one picture and page through its siblings in a chosen order, with a prompt to wrap around at either end. The full-screen window should behave the same way.

Right now MainWindow has no real directory list. The header keeps a bare m_listDirectory string. viewerState reports directoryFileCount as 0, with a FIXME. prepareMenus always passes an empty string to rememberRecentDirectory. setTitle has a FIXME where the list should be refreshed. Since directoryFileCount is what enables the file-navigation actions, every one of them is dead, and the recent-directories list never learns the folder in use. None of NextFile, PreviousFile, FirstFile, LastFile, RefreshDirectory, ImageInfo or the sort commands has a handler in registerHandlers.

I will replace the string with a DirectoryList member and make it the single source of truth. directoryListDirectory() will return its directory(). There will be a const accessor, so tests can check count() and index(). rebuildDirectoryList(force) reads std::filesystem::current_path and returns quietly on error. It hands the directory, the current image's file name and m_sortOrder to m_directoryList.rebuild. When that reports a rebuild, it writes settings::OpenDir. setTitle calls it with force false, so a load rebuilds only when the working directory has changed. The QtUserInterface directoryListSink and RefreshDirectory both force it; Refresh also holds a WaitCursor. Hooking the rebuild to setTitle, rather than to each load path, means every way of opening a file goes through one spot.

For stepping I will reuse stepThrough rather than doing index arithmetic by hand. When it answers AskToWrap, I ask kNoMoreNext or kNoMorePrevious with a new askOkCancel on the user interface. On OK I run FirstFile or LastFile. On Cancel nothing changes, so the index stays where it was. The interface gets askOkCancel as a virtual that defaults to askYesNo, so existing fakes keep compiling; QtUserInterface overrides it with a real OK/Cancel box. Otherwise stepFile records m_travelDirection for read-ahead, sets the index and loads the path. The wait cursor shows only when the read-ahead has not already prepared that file. A load that fails reports its own message and resets the window. The index still moves, so the next step continues past the broken file. goToListedFile copes with an empty list by setting the index to 0 and returning. It also skips the load when the listed file no longer exists.

Sorting sets m_sortOrder, re-sorts while keeping the current file name as the anchor, writes FileSortOrder and refreshes the menu state so the checked sort action follows. I register one handler per order by looping over kSortOrderCount with sortCommandOfOrder, rather than writing each one out by hand. ImageInfo opens ImageInfoDialog with a provider lambda, owned by the active window (for example the full-screen one) or else by the main window. imageInfoInput gathers the image, the animation state, the file size (left unset if the stat fails) and the directory index and count. prepareMenus now takes current_path as the directory to remember, but only when the list is non-empty, which matches the existing comment.

The test should drop a.bmp into a folder that also holds b.bmp, c.bmp and a broken d.png. It should check that the count is 4, the index is 0 and NextFile is enabled. Space steps forward in order; the broken file brings one message and an empty window. Space past the end asks kNoMoreNext, and Cancel leaves the index at 3. Sorting by size descending checks the action, stores 6 and puts the current file first. Backspace then wraps to d.png once OK is answered. Full screen should take Space and the right button without closing. Finally, prepareMenus should record the canonical folder as the first recent directory.